When the update needs administrator rights, the elevated helper is handed the folder the app has already unpacked, and it cannot check the download for itself. It should receive the downloaded archive and the hand-over details, so it can check and unpack the archive again. Separately, the plain install step cannot be made to fail in tests, so its error path goes untested.

Right now `expandDownload` always deletes `m_zipPath` once the archive has been unpacked, whatever the road. On the privileged road, `installNewVersion` then calls `movePathWithAuthentication` with the launcher, the helper program, `m_appPath` and `m_installPath`. The helper only ever sees a folder that the unprivileged process prepared. I want it to get the archive itself, through `QFileInfo(m_zipPath).canonicalFilePath()`, along with `m_settings.handOver` and the install path, so it can repeat the check and the unpack on its side. That means the archive has to stay on disk on that road. `canonicalFilePath()` returns an empty string for a missing file, so the deletion in the unpack completion has to be limited to `InstallTarget::Road::Plain`. The local unpack on the privileged road still runs the `checkNewFolder` check, so problems are still reported early. Who removes the archive afterwards on the privileged road still needs a look, probably the work-folder cleanup. The helper's receiving side also has to accept the new arguments.

For the plain road, the lambda currently builds `FolderSwap()` inline, so a test cannot force a failure. I'll add an optional `makeSwap` factory to `UpdaterSettings`. I call it on the controller thread and capture the resulting `shared_ptr` into the worker lambda. When the factory is empty, a default `FolderSwap` is used. A test should hand in a swap that fails and check that `onInstalled` reports the failure. It should also check that on the privileged road the archive still exists when the helper is started.